Python judges and verifiers that call a model cannot report what they spend. They also cannot tell which attempt they are judging. That spending goes uncounted in the run's usage. Judges that call `quillmarsh.report_usage` or `quillmarsh.current_attempt()` during a check should have that usage charged to the decision that ran them.

Today a Python judge is called plainly. `call_judge` builds the judge dict and calls the callable with it, with no context around the call. If the judge calls a model, nothing collects what it reports, and it has no attempt to ask about. The runner is getting `*_in` decision variants that take a `Deciding` and charge reported spending, so it needs a way to carry an attempt and a usage sink into the synchronous judge call. Threading these through `run_checker` and the `Judge` wrapper's signature would touch every caller. I will use a thread-local RAII scope instead. Call it `MeteredJudging`: it holds the attempt and a `Usage`, and remembers the outer scope so scopes nest and the innermost one counts. `call_judge` then takes the metered path (probably `call_metered` from the reasoner header) when a scope is active, and the plain call otherwise.

This works only because the judge runs on the calling thread. A judge dispatched to another thread would not see the scope. Copy and assignment are deleted so the stack restore stays correct. Tests should pin down three things. Usage reported inside a scope adds to that scope's `usage`. Nested scopes charge only the inner one and restore the outer on exit. With no scope active, the call behaves as before.